The clip audio code has its own copy of the WAVE chunk parser, and it is nearly identical to the one in the WAVE file module. The two can drift apart. The module's parser can only read from a path, so clip audio cannot reuse it for bytes it already holds in memory. I want one WAVE parser that accepts a file path or a buffer in memory and behaves the same for both, so that clip audio stops keeping its own copy.

Today WaveFile::ReadPcm16 loads the whole file into a byte vector and walks the RIFF chunks from offset 12. It picks up format, channels, rate and bits from "fmt ". It clamps each chunk body to what is actually present, stops when a chunk size exceeds the buffer, and returns samples from the "data" chunk. It rejects anything under 12 bytes, but it never checks the "RIFF" and "WAVE" tags, even though the header comment promises nothing for a file that is no WAVE file. ClipAudio's ReadPcmWave repeats the same loop over a std::vector<char>, with its own Le16/Le32 helpers. It relies on a separate IsWave check for the tags.

I'll split the file-reading part from the parsing part. A new ParsePcm16 takes a pointer and a length and holds the loop. ReadPcm16 then just reads the file and calls it. The tag check moves into the parser, so both callers get it and the header comment becomes true for ReadPcm16. ParsePcm16 is declared in the header next to ReadPcm16. ReadPcmWave then becomes a call to ParsePcm16, followed by the checks only clip audio needs: rate must equal kRate and there must be one or two channels. Its local Le helpers go away. The format and bit-depth checks probably already live in the module's data branch, but I should confirm that before dropping them from ReadPcmWave. I also need to confirm that sample counting still yields whole frames for stereo before ToMono.

Tests should pin down a few things. A buffer and a file with the same bytes must give identical results. A buffer missing "RIFF" or "WAVE" must give nothing. A data chunk that runs past the end must be read as far as it goes. Clip audio must still reject a wrong rate or three channels.